The simulated host now runs acquisitions, and tests poll progress about ten times a second and log to the journal. Over a long session the journal grows without limit. It needs a cap that drops the oldest entries. Callers of the predicate form of waitFor also need to be told what they may safely do.

Right now Journal::add appends to entries_ under mutex_ and never trims, so entries_ can only grow until clear() is called. Until now that hardly mattered. With the acquisition engine, the host journals through a hook, and a test that polls progress ten times a second over a long run keeps adding entries with no ceiling. I want a fixed cap, kMaxEntries at 200000, as a public constant on Journal so tests can reason about it. When the journal is full I erase the oldest tenth in one go rather than one entry per add. Erasing from the front of a vector costs a shift each time, so doing it in chunks keeps that cost rare. Callers of waitFor and count only look for matches among recent entries, so losing very old ones is acceptable. A test should fill past the cap and check that the size stays bounded and that the newest entry survives.

The predicate overload of waitFor evaluates its callback while holding the journal's lock. The host journals from inside its own callbacks, for example through the engine's journal hook. A predicate that calls into the host could therefore try to take the journal lock again and deadlock. Changing the locking is more than this needs, so I'm documenting the rule on the declaration instead: the predicate must not call into the host.